The submission filters are currently pinned by a dense table test that calls the type-and-rating helper directly and encodes the unticked boxes as a cryptic letter string. It is hard to read and it duplicates the listing tests. The wanted outcome is that the listing test, which runs a real gallery through the filters, covers the rule that a submission's type is judged before its rating. The letter-table test then goes away.

The SubmissionFilters test builds a FilterChoices for each row by clearing the boxes whose letters appear in a string matched against "GTMFgma". It then forms a submission URL and a fragment with an icon-image span carrying the rating, and checks the SkipReason that typeOrRatingSkip returns. The row that proves the ordering is the adult swf with both F and a unticked, which must give NoFlash. Other rows show that a doc under an unticked G is not filtered, and that a png whose boxes are all off except G and m gives None. This is unit-level checking of a helper, and the encoding makes it hard to see what each row means. The listing test "EachFilterSkipsWithItsOwnLine" already walks a gallery through the real filters.

I'll drop the table and let the listing test carry the ordering case. I'll make its Loop swf adult, with a note that its type is judged first, and give the Picture an explicit jpg extension. Before I drop the table I still need to confirm three things in the listing test: that it unticks both the flash type and the adult rating, and that it expects the flash skip line for Loop. Whether anything else still calls typeOrRatingSkip directly also needs a look.